RemarkPlacesStarIn wrongly reports that a remark places the star in a constellation when "in" plus the abbreviation names a group, as in "in Ori 1 assoc." or "In UMa cluster". It should return true only when the abbreviation ends a clause, as in "4 Cet in Psc.", so constellation reports stop misreading such remarks.

Right now RemarkPlacesStarIn finds an "in", skips spaces, and checks that the abbreviation follows. It accepts the match when the abbreviation ends the remark or when the next character is not a letter. A space or a digit counts as "not a letter", so "in Ori 1 assoc." and "In UMa cluster" both return true, even though they describe a group the star belongs to, not where it lies. Only rejecting letters is too permissive. I will turn it around and accept only the end of the string or a clause-ending punctuation mark: period, comma, semicolon, colon or closing parenthesis. A std::string_view over those characters keeps the check short.

A test should cover "4 Cet in Psc.", "49 Eri, in Tau." and a remark that ends right after the abbreviation, which should all be true. "in Ori 1 assoc." and "In UMa cluster" should be false. The header comment needs the same clause-end rule.